Each spreadsheet export repeats the same closing logic for finishing the sheet, counting rows and reporting a query or close failure. The customer export also keeps pass-through wrappers for opening the file and for the no-program message. That logic should live in one shared place so every export reports errors the same way.

Today `CustomerExport::write` ends by copying `sheet.rows()` into the result and closing the sheet. It then prefers the row query's `lastError()` text and falls back to `sheet.error()` when the close fails. The item and order exports probably carry the same block, and the order export also has a cut-short case. I want `SheetWriter` to own this as one finishing call taking the query and the result, plus an optional cut-short message checked between the query error and the close error. Moving it there means `QSqlError` is no longer needed in this file. `CustomerExport::open` and `noProgramMessage` only forward to `SheetWriter`, and the dialogs are moving to a shared export-and-open flow, so I'm dropping both wrappers. Any remaining callers still need a look.

Tests should pin down the order of precedence. A query error wins over a close failure. An empty cut-short message falls through to the close error. The row count is recorded whether or not an error occurs.